While the picture runs, the n and v keys jump to the next or previous event, but many of those events cannot be seen from the observer's chosen place. In that case you have to step the time by hand until the event is above the horizon. I want Shift+N and Shift+V to jump straight to the first moment at which the next or previous event can actually be seen from the place. Without a place, or in geocentric mode, they should act like n and v. If nothing is found within the years the date prompts accept, there should be a beep and a status message. The key help should list the new keys.

At present EventKey jumps to found.Event->Begin, which is the start of the event without regard to any place. The range check WithinYears keeps its two bounds as function-local statics, built with TInstant::OfClock from the first of January of MinYear and the first of January after MaxYear. The observer's place already sits in Drv.Answers as ObserverCoordinates, with the ObserverPlaced flag. The time model is in Drv.Options.Model. So the data for a search at the place is at hand, and what is missing is a key that uses it.

For the search I lean on search::NextVisibleEvent and search::PreviousVisibleEvent, which return an optional TVisibleEvent with a FirstVisible second. Their headers come in through visible_events.h, and I still need to check their exact signatures. Each takes a limit, so the search does not run past the years the prompts accept. That is why I take the two bounds out of WithinYears and make them file-level constants, FirstSecond and EndSecond. The forward search is given EndSecond and the backward one FirstSecond, and WithinYears keeps its meaning, now built on the same constants. I still check the result with WithinYears, because an event found near a bound could report a FirstVisible outside the range. A simpler idea is to reuse EventKey and then step forward until the event is visible. I reject it, because visibility depends on the place and on the horizon, and it belongs in the search code.

For the edge cases: in geocentric mode, or with no place chosen, VisibleEventKey falls back to EventKey, so the shifted keys act like n and v. When nothing is found there is SystemBeep and a status line in light red, " kein Ereignis am Ort gefunden", which is in the same style as the other failure messages. RunCommand sends both Key::ShiftN and Key::ShiftV to the one function, with the direction taken from the key. DrawAfterKey has to count both as time keys, otherwise the picture and the contact panel would not redraw after the jump.

Outside this file, the Key enum needs ShiftN = 'N' and ShiftV = 'V', and the KeyTable grows from 12 to 13 entries with a line for "N, V". That entry has an empty help line, so I should check that the help text and the manual test still come out right. A test should check the fallback without a place, the beep when the result lies outside the years, and that a found event leads to MoveToInstant at FirstVisible, not at Begin.